The byte buffer tests are split into several small cases that each check one facet of the same behaviour. Construction sizing and write growth are separate cases, and so are external-storage writes and copying an externally backed buffer. The wanted outcome is fewer, broader cases: each related group of checks lives in one test whose name states everything it verifies. Every assertion that exists today should keep holding. The array and string-map tests are being grouped the same way, so the suites should end up organised consistently.

Today `ByteBufferConstruction.SizedBufferReservesTwiceTheRequestUnlessInvalid` checks initial capacities, including that `ByteBuffer huge(INT_MAX)` ends up with a null `data` and zero `capacity`. `ByteBufferWrite.GrowsToTwiceTheNeededSize` separately starts from `ByteBuffer buffer(0)` and writes five bytes. Both are about how much the buffer reserves, so I want them in one case under `ByteBufferGrowth`. Its name should spell out both halves so a failure still says which rule broke. The simplest way is to close neither scope and carry straight on in the same body. I need to look over the part of the sizing test I am not editing to make sure nothing there is already called `buffer`.

The external case is the awkward one. `WritesThatDoNotFitAreRefusedWhole` already has a heap pointer named `storage`, obtained with `malloc(16)`, and frees it at the end. The copy test declares its own `uint8_t storage[8]`. Putting them in one scope would redeclare the name, so I rename the array to `stack`. That also matches the existing comment that stack storage must never be freed by the copy's destructor. Since `free(storage)` runs before the array section begins, the two storages never overlap. The copy must still see `stack` as its `data` with size 1, and a write through `original` after the copy is destroyed must still land in `stack[1]`.

I prefer this over a shared fixture. The checks are short, and a fixture would hide the difference between heap-backed and stack-backed storage, which is the point of the comments. The other suites are being merged the same way. There, some expected counts shift because the merged bodies reuse earlier state, for example 44 map entries rather than 2. The byte buffer merges reuse no state, so every expectation keeps its value.

The tests should still pin down everything they did before. That means doubled reservation, refusal of an invalid size, growth to twice the needed size, all-or-nothing refusal for external storage that cannot fit, and that an external copy shares storage and frees nothing. Any CI filter or script that names the old test names probably needs a look.